When the app is opened at the server's IP address (127.0.0.1, say), browsers refuse passkeys. The user gets only a generic "unavailable" error or an "other address" error. The app should say plainly which configured web address does work for passkeys, so people can switch to it instead of being stuck.

Today originOf accepts any request whose Origin is in app.webOrigins. It then derives the relying party with rpIdOf, which yields "127.0.0.1" or "[::1]" for IP origins. Browsers won't create or use passkeys there, so the ceremony fails in the browser. verifyAssertion reports a mismatched rpId with the fixed kPasskeyOtherAddress, which names no address. I want a predicate, passkeyCapable, that is true only when the host is a name. It returns false when the host is empty or bracketed (IPv6), or when it consists only of digits and dots. originOf then rejects such origins and names the first configured web origin that is capable. The assertion errors name the web origin whose rpIdOf matches the stored rpId, and fall back to the bare id when none matches.

The digits-and-dots test is deliberately crude. It marks a name like "1.2.3" as an IP, which is fine here. The unit test should cover localhost with a port, an https name, an IPv4 origin and a bracketed IPv6 origin. The window-level tests probably need a server started on a fixed port so they can exercise the IP-address path end to end.